Several coroutines in the daemon's session code take their arguments by reference: the supervisor, the session progress, the identity key, and some lambdas that capture state. A coroutine body only starts when the caller awaits it, so a reference argument can point at something that no longer exists by then. Our static check for reference parameters on coroutines flags these, and the build should pass it. The wanted outcome is that every coroutine here takes what it needs by value or by pointer, with the same behaviour and a clear statement of who owns what.

Today `run_session`, `run_in_process_session` and `run_relay_session` take `Supervisor&` and `SessionProgress&`, and `connect_relay` takes `const enroll::IdentityKey&`. `await_on` also defines a coroutine lambda, `run`, together with its helper structs, and `run_in_process_session` builds the `dev_relay::RecvFrame` as a coroutine lambda that captures `relay_end`. The callers happen to keep these objects alive. The serve loop owns `progress`, and `run` owns `supervisor`. The check still cannot see that, and the parameter types say nothing about it.

For the supervisor and the progress, I pass pointers rather than values. The progress has to be shared: `shutdown_while_connecting` reads `progress->running` while the session sets it, so a copy would break that handshake. The supervisor is large and belongs to `run`. The identity key also goes by pointer, so nothing secret gets copied, and it is dereferenced at the point where it reaches `tunnel::connect`. That is an ordinary call made inside the coroutine. To keep the bodies readable, I bind `Supervisor& sup = *supervisor;` as a local. A reference local is not a parameter, so the rest of the code stays the same, apart from `progress->running = true` and `&sup.identity()`. The header comment on `run_session` should say that both objects belong to the caller and outlive the session.

The lambdas need more care. A coroutine lambda's body refers to its closure, and the closure can die before the body runs. I move `run` out of `await_on` as a namespace-level template, `run_marking_done`, taking the shared state and the work by value. Two of its helper structs, `AwaitOnShared` and `MarkDone`, have to move with it, because the template names them. For the dev relay receiver, the coroutine body becomes a free function that takes the `shared_ptr<tunnel::MuxStream>` by value. A plain, non-coroutine function builds the closure around it. Building the closure inside the coroutine would still be flagged: the check counts the closure's copy into the `std::function` parameter as a coroutine taking it. I will leave a comment that says so, because the indirection otherwise looks pointless.

Other code follows from this. `ServeHooks::session` now takes `SessionProgress*`. The hook in `run` passes `&supervisor`. `serve_loop` takes its hooks by value and hands `&hooks` and `&progress` to `shutdown_while_connecting`. The stream framing helpers need the same treatment. Their coroutines take the stream by pointer and everything else by value. Ordinary public wrappers encode a frame, so a temporary frame is used while it still exists. The test helpers `send_all` and `receive_all` change in the same way. The other coroutine sites elsewhere in the project probably need a look for the same pattern.

There are edge cases. `await_on` has to keep its ordering: the work is marked done on its own executor, however it ends, and the waiting slot is cleared on the way out. Moving the structs and the template out of the function changes none of that, because the destructors and the signal wiring stay the same. `relay_end` is now moved into the factory instead of being copied into a capture, which is fine because nothing uses it afterwards.

The main test is that the project builds cleanly with the reference-parameter check turned on. Behaviour should not change, so the existing serve loop tests still need to pass. Those cover abandoning a session while it connects, and a shutdown after `running` is set, which both depend on the shared progress. The stream framing round trip over mux streams should also still pass, with the frames now passed to its helpers by value.